The order entry form reads its requester, sector, cost-centre and unit lists again every time the user comes back to the window, even when nothing has changed. Returning to the form should be immediate and leave it as it was left. The lists should be read again only when this program has changed data in the meantime, so that new entries are offered and the current choices stay selected.

Today frmOrden gives ReloadOnActivation only a reload callback, so every activation runs recargarCombos(). That means a fresh round of queries each time the user switches windows. DocumentoBase, ListaDocumentos and frmPresupuestos are moving to the same rule: compare a stored value against dataChangeCount() (in frmPresupuestos, paired with the day) and reload only when it differs. I follow that pattern here and pass ReloadOnActivation a condition, m_cambiosLeidos != dataChangeCount(). The form needs a new member, m_cambiosLeidos, declared in its header. I record the count at the start of CargarCombos(), since that is where the lists are actually read.

recargarCombos() probably ends up calling CargarCombos(), which would keep the stored count current after each reload, but I still need to confirm that. The count is taken before the queries run, so a change made during the reading still triggers a reload next time. Unlike DocumentoBase, I do not clear the count after a reading that showed an error, so a failed read is not retried on its own. The counter only reflects this program's own changes, which is what the new comment says. A test should pin down three things: switching back without any change does not read the lists again; after a saved change it does; and the previous selections survive that reload.